StageWindow exposes the draw state, mode and rules through its own accessors. Those accessors just repeat what the session already owns, so the same facts are reachable two ways. The stage should stop handing them out, and callers, tests included, should ask the session directly.

StageWindow currently has state(), mode() and options(), and each of them simply returns session_.Draw(), session_.Mode() or session_.Rules(). The tests use stage->state() to check things like WinnersShown() and Rolling(), so they reach the session's data through the window. Once those accessors are dropped, those assertions have to go to session->Draw() instead. In this file that means the two WinnersShown() checks in the winners-wall test, and the console tests have matching checks. I could keep the accessors as thin conveniences, but then the window keeps looking like it owns the draw, which is the coupling I want gone. The same push moves the engine's StageElement off control design names, so the recording fake logs role names like "AwardLabel" rather than the stage's objectNames.

The winners-wall test has to keep pinning the same behaviour. While the wall is up, PageDown and PageUp are consumed by it and no batch is announced. Winners stay shown after Escape, and they also stay shown after Space closes the wall. Other uses of mode() or options() probably exist elsewhere, and each one needs a look before it is switched to the session.